Three things in the box session need fixing. If the INI file exists but cannot be read, every setting quietly falls back to its built-in value and the user is never told why. If the box is unplugged during continuous sampling, every timer tick logs the same error again. And the clock warning is repeated on every parameter change, with a doubled period at the end.

The session should report the unreadable configuration once at start-up. It should stop sampling and disconnect when the box vanishes. It should warn only when the warning or the clock changes.

Today Check writes the failure text into the history and forgets it, so nothing can tell a transient error from a vanished device. Continuous sampling keeps calling SingleSample and adds one error line per tick. I will keep the last status and its text in Check. A predicate can then decide whether the box is unplugged: DEVICE_NOT_OPENED counts, and so does FAILED when the text mentions "No such device" or "FT_DEVICE_NOT_FOUND". A timeout must not count. StopBecauseUnplugged writes one line, closes the box and enters GS_DISCONNECTED. SingleSample resets the stored failure to OK first, so an older failure is not judged as this one. I match on the text because the link reports libusb's errors only as FAILED with a message.

Init currently ignores the INI load result. It should report an error unless the code is 5, a missing file, which is the normal case. ValidateAndSet adds its own period after a message that already ends with one, and it warns on every call. I will remember the last warning together with the clock it was written for, and warn again only when either one changes. An empty message clears the memory, and so does a new connection. Tests should check the single period, that changing the ST bits at the same clock gives no second warning, that switching to 8 MHz warns again, and that unplugging during continuous sampling ends in GS_DISCONNECTED.